The test driver for the table editor can reach only the first list's grid. It cannot switch to another tab, cannot double-click a cell, and cannot read a row's number. The editor is gaining row numbering that follows the enable column, and cells that open a dialog on double-click. Tests need to drive and check that behaviour on any list of a multi-list editor.

Right now `Editor_Driver::Grid()` always returns `dlg->Grid(0)`, so `Cell`, `Click_Cell`, `Type_Into` and the other helpers act only on the first list. I want a `List` member that picks the grid, and a `Show_List` helper that moves `dlg->Tabs()` to that page and sets `List`. The grid being acted on then is also the one shown, and mouse clicks land on a visible viewport. Setting only the index without changing tabs would send clicks to a hidden widget, which is why the two stay together. `Start()` has to reset `List` to 0 so that each test begins on the first list. Otherwise a previous test's choice would carry over.

For the dialog editing I add `Double_Click_Cell`. It mirrors the single-click helper: it scrolls to the index (row minus one, because rows count from 1) and uses `QTest::mouseDClick`. It then processes events so that anything queued by the double-click runs before the test checks results. `Row_Number` reads the vertical header's text for a row, which is where numbering shows. Tests should pin down a few things. Row numbers must follow the enable column after an edit. A double-click on a column edited in a dialog must not open the inline editor. All of this should work on a list other than the first.